When the X server goes away while the program runs (for example, the display ":99" ends), Xlib ends the process with exit(). That runs static and global destructors, and those still call into the window library and GL over a dead connection, which can hang, crash or print confusing errors. The program should instead learn which display was lost and end cleanly, without running those destructors.

Right now init() only calls glfwInit() and leaves Xlib's default I/O error handler in place. Once the connection breaks for good, that handler prints to standard error and calls exit(). exit() runs destructors, and ours probably touch GLFW windows and GL contexts that can no longer be used. Xlib gives only one hook for this, XSetIOErrorHandler, and exits with status 1 once that hook returns. So I install my own handler after glfwInit(), when glfwGetX11Display() gives GLFW's Display. For that display I call a callback the caller passes to init, flush stdio and _exit(1), which skips the destructors. Callers then have to pass a callback, so every call site of init needs updating.

Other displays still go to the previous handler. I keep that handler unless it is already onIOError, which guards against a second init chaining to itself. terminate() clears gConnection so a later break no longer counts as ours. The handler runs inside whatever Xlib call met the error, so the callback must not call GLFW or GL. A test should kill the X server under a running window and check that the callback gets the display name, that destructors do not run, and that the exit status is 1.